Pages items load their GUI layout and receive the string table, but they ignore it. Every label therefore shows its raw text id, so players see something like "pack_name" instead of "Animals 100%". Label text in a pages item's layout should be looked up in the string table when the item loads, and that includes labels nested inside other widgets. An id with no entry in the table should still show as written, so that missing strings stay visible rather than going blank.

Right now `KCPagesItem::load` builds a `KCGuiLayout` from the `GUI` child, parents its root transform to the item, and loads it. The `strings` pointer it is given is thrown away with `(void)strings`. A `WLABEL`'s `TEXT` attribute in these layouts holds a string id, not display text, so every label shows the key. Nothing else in this path replaces the id with the looked-up text.

I'll add a small recursive walk over the layout root's children after `layout_->load(gui)`. For each child whose `type` is `GUI_TYPE::WLABEL`, I cast it to `KC_GUI_WLABEL`, convert its UTF-16 text to UTF-8 with `utf16ToUtf8`, and set the text to whatever `strings.lookup` returns. The walk then recurses into every child, labels included, because a label can hold more widgets in its `CONTEXT`. I'm relying on `lookup` to return the id unchanged when there is no entry, but I still need to confirm that in `KCStringTable`. The walk only runs when `strings` is non-null, so callers that pass no table still get the raw ids instead of a crash.

The test should build a `KCStringTable` from a small workbook sheet with one row mapping `pack_name` to "Animals 100%". It then loads an item whose outer `WLABEL` (ID 1) uses that key and contains, inside its `CONTEXT`, a second `WLABEL` (ID 2) with an unknown id. After finding both through `layout()->find`, the test expects the outer label to read u"Animals 100%" and the nested one to still read u"no_such_id". That covers the lookup, the recursion into a label's own children, and the fallback for a missing id.